Two start-up situations need to be guaranteed, and neither has a test yet. A host application may start the Python interpreter itself before the extension is first used; the sys.path entries queued earlier and the extension's python module must still arrive, each path once. The library must also never write to the process's streams: when it refuses a virtual environment, the warning belongs in the host's logger.

Interpreter start-up is process-global, so as with the existing sys.path and race tests, I run the bootstrap probe (VESK_BOOTSTRAP_PROBE) in a child process. The probe probably needs two new modes, and I still need to check it. In "foreign", the probe starts Python itself, then triggers the extension with a queued path of /nonexistent/foreign. It prints "count=1 python.sys=1", which shows the path is in sys.path exactly once and the python module is present. Whether the library today detects an already-running interpreter and still applies its queue and module setup is something I have to check in the start-up code, not assume. The risk is that it only does that work when it starts the interpreter itself.

In "venv", VIRTUAL_ENV points at an empty scratch directory, which is not a virtual environment. The test expects nothing on stderr and one log line carrying the exact text: "WARNING vesk python: VIRTUAL_ENV (<dir>) is not a virtual environment; it is not used." If the warning is printed to stderr today, it has to go through the host logger instead. Comparing err to "" pins the no-streams rule.